When pacing is on, the bus thread sleeps between reply bytes. On a busy machine it wakes late, and the byte timing drifts from the configured baud rate. The paced line should keep its byte timing close to the line rate even under load. It should still run as before on systems that refuse real-time scheduling.

Today Bus::Start launches the thread that runs RoundLocked. With pacing on, that thread sleeps until each next byte is due. It runs under the default scheduler, so when the machine is busy a wakeup can come late and stretch the gap between bytes. SetPacing only flips options_.Pacing under the lock. Nothing about the thread changes. The fix is to raise the thread to SCHED_FIFO at the lowest priority, 1, while pacing is on, and drop it back to SCHED_OTHER with priority 0 when pacing is off. Doing this with pthread_setschedparam on thread_.native_handle() changes the thread in place; restarting it would be the heavier option. I call it from SetPacing, and from Start once the thread exists, both under the lock. It has to skip the call when the thread isn't joinable, because SetPacing may run before Start. If the call fails, for lack of permission for example, I ignore the result. Pacing then just gets less exact.

The header also needs the new private ApplyPriority declared. In the measuring client I'll request FIFO for itself as well, because its late reads would otherwise blur the result. The client should then report two figures. One is the span the line itself recorded, taken from TakeTraffic's FirstOutUs and LastOutUs. The other is the span the client sees. That keeps the line's own pacing error separate from client jitter, each checked against the 5% goal.